The instruction-counting harness lists kernels such as YUV-to-RGB, resize and several convolutions, but not the face-alignment warp. That warp runs on every detected face and has both a portable path and vectorised paths, in a packed layout and a planar layout. Without entries for it, we cannot measure under qemu how many instructions a warp costs or check that the fast path really beats the portable one. Please add warp kernels for both layouts, sized like the alignment benchmark: a slightly turned face in a 240x240 image warped to the 112x112 template.

The harness maps kernel names to a Setup. Given a portable-or-fast flag, the Setup builds inputs once and returns a Body that does one call. run.sh runs this under qemu with the counting plugin at two repetition counts and takes the difference, so the set-up cost cancels. The same source also builds insn_count_scalar, and that header comment should mention it. The resize entry is the closest model. It allocates shared buffers, captures them in the lambda, and picks an ISA level from the flag.

The warp needs a 3-channel 240x240 source of random bytes, an output buffer of ALIGNED_FACE_BYTES, and a similarity matrix. To get a realistic, slightly rotated transform, I scale face_template_112 by 2, offset it by 8, and nudge the first point by 3. Then fitSimilarityTransform fits M. The ISA choice should follow the resize pattern. For fast, I ask warpIsas for the available list and take the last entry, which is probably the best instruction set. Otherwise I use WARP_PORTABLE. In the scalar build that list probably holds only the portable entry, so "fast" falls back cleanly, but I still need to check how warpIsas orders its results.

One catch: the warp functions invert the matrix they are given in place. If the Body passed M directly, every repetition after the first would warp with a different matrix, so the per-call counts would stop cancelling. The Body therefore copies M into a local array on each call. That costs a few instructions, and since it runs inside every call, the difference counts it along with the warp. Packed and planar get separate kernels because they take different strides: side*3 for packed and side for planar. One factory parameterised on the layout returns the Setup, so the two names share everything else. I need to confirm that the planar entry point reads its input as three planes of side*side within the side*side*3 buffer.

After the change, both names should show up in the listing. Each should run in portable and fast mode without faulting. The fast count should be below the portable count on builds that have SIMD, and the two should be equal in the scalar build.